When an HTTP fetch names a host that does not resolve, or gives an empty host, the request can end up reaching a server on the local machine. Linux routes 0.0.0.0 to this machine. Such fetches should fail cleanly, completing once with status -1 and no body text, and never connect locally. The loopback tests should prove this.

The current HTTP loopback test fetches an unresolvable name against closedLoopbackPort(). On that port nothing listens, so a fallback to 0.0.0.0 would also be refused. The test would pass either way and cannot detect a fetch that quietly connects to this machine. The socket tests alongside it are being tightened the same way, and the same has to hold here. The empty host needs covering too, since it can probably end up as the any-address as well.

I will open a real listener with listenLoopback and aim both hosts, "nowhere.skarnel.invalid" and the empty string, at its port. For each one I check three things: the completion fires exactly once, the status is -1, and the text is empty. Each failure is tagged with the host so the two cases are easy to tell apart. The listening fd is closed at the end. The fix in the resolver itself lives in the socket code, and that still needs a look.